When an option is mistyped or repeated, the programs stop with only CLI11's generic message. Such slips should instead get a clear error line that exits with status 1. A misspelling should name the option meant. A repeated option should list the values given and ask for it once.

Today the summary program and the import program both catch CLI::ParseError and hand it to app.exit(e), returning 0 or 1. That prints whatever CLI11 says, which for an unknown option is generic and never suggests the option the user probably meant. An option given twice also gets no message that lists the values. I want one shared helper that turns a parse error into our own message. It should say "unknown option '--rnu'; did you mean --run?" and "--trees is given 2 times (3, 5); give it once". Both programs should use it instead of each formatting errors its own way. Help and version still exit 0 through app.exit, so only real errors go through the new message path.

The summary test's table of option errors should cover a slip in each command: --run, --table with --method, --choose with --seed, and --ppc with --plot. It should also cover a repeated --trees. For the first and the repeat, it should pin the full line through the trailing newline. The import test should check that --ot suggests --out.